The writer that produces a request body both as plain JSON text and as the same text escaped inside a string is slower than it should be on records with text fields. Every text value costs an extra tiny copy just for its closing quote, and the closing brace gets one of its own. The cursors also travel by reference through the plain-text copier, so they probably round-trip through memory on every field. I want fewer, larger constant copies per record and no per-field cursor spills. Both outputs, the size precomputation and the fallback for texts that need escaping must behave exactly as they do now.

Today `put_record` walks the fields in key byte order. For each field it copies `text_prefix_v` and `string_prefix_v`, which hold the record writer's `{"key":` or `,"key":` plus an opening quote for texts. It then writes the value, and for a text it makes a separate `put` of a one-byte quote and a two-byte escaped quote. After the fold it puts a lone `}`. So a record whose fields are all texts makes about two constant copies per field plus one more at the end, and most of those copies are one or two bytes long. `put_plain` takes `Cursors&` and advances both pointers through the reference. Because the object's address escapes into a non-inlined call, the pointers likely get stored and reloaded around every text.

The closing quote of one text is a compile-time fact about the next piece of constant output, so it can be folded in. I'll redefine the per-position constant as a "piece" covering everything between two values. A piece holds the previous field's closing quote if that field was a text, then the key prefix, then an opening quote if this field is a text. An extra position equal to `field_count<T>` carries the last closing quote if needed and the `}`. A small `text_before` helper answers "was position-1 a text" and returns false at 0. The string form is derived as before by escaping every quote. That works unchanged because keys are plain names, and the closing quote simply becomes `\"` along with the rest. `put_record` then does one `put` per field plus one at the end, with no per-text tail. I prefer this to emitting the quote lazily at runtime, because the pieces stay `constexpr` arrays that `put` can copy with fixed sizes.

Nested records need care. A record member is not a text, so the piece after it carries no quote, and the nested `put_record` writes its own closing piece. The piece before a record member has no opening quote. Position 0 never has a closing quote. A text as the last field must have its quote land in the final piece.

`fixed_size` must follow the new layout. It currently adds the prefix, plus 1 or 2 for a text's closing quote, plus 1 for the brace. Now it should just sum the piece sizes over `field_count + 1` positions and recurse into record members only for positions below the count. The closing quotes and the brace are already inside the pieces. `check_member` moves into `text_piece`, so every member is still checked once.

For the register issue, `put_plain` will take `Cursors` by value and return the advanced cursors. It returns a null pair when the text needs escaping, and `put_value` assigns the result and tests `w.text`. That changes the failure path: after a false return, `w` now holds nulls rather than the old positions. The comment already says nothing written counts on failure, but I still need to look at every caller of `put_record` and `put_value` to confirm none reads `w` after false.

Tests should compare both outputs byte for byte with the current behaviour. Cases: a text last, a text followed by an integer and by a number, a text followed by a nested record, a nested record followed by a text, a single-field record, and deep nesting. They should also check that `fixed_size` plus the value lengths equals the bytes actually written in both forms. Short and long texts needing escapes must still make the writer report false.